In SQLite result grids, a column counts as a memo only because of its declared type. Every TEXT, CLOB or LONGTEXT column opens as a memo, even when it holds only short, one-line names. Meanwhile an untyped column or an expression whose values span several lines shows as plain text. SQLite puts no bound on any text type, so the declared type says nothing about whether a value is long or multi-line. A text column should be a memo when the values it returns contain a line break. BLOB columns stay graphic as they are today.

Right now the SQLite kind tests pin a classification by declared type. TEXT, CLOB, LONGTEXT, MEDIUMTEXT, TINYTEXT and lower-case "text" are expected as memo. TEXT(20) and VARCHAR(30) are other, and so are an untyped column, DATE, NUMERIC and every expression. BLOB, LONGBLOB and MEDIUMBLOB are graphic. In the join row, "Notes" from clients is a memo regardless of which client is selected. The expression "Notes" || '!' is other simply because it has no declared type to look at.

The cause is that SQLite's declared types are advisory. A TEXT column and a VARCHAR(30) column both store text of any length, so a length bound in the declaration tells nothing. The absence of one tells nothing either. Treating unbounded names as memo turns ordinary one-line text columns into memo cells. It also misses the cases that really are multi-line: untyped columns and computed expressions. The only reliable signal is the data, so a text value becomes a memo when it carries a line break. I am keeping graphic as it is, by declared BLOB type, since the tests still expect it that way.

I could prune the list of memo type names instead, but that cannot reach untyped columns or expressions, which have no declared type. Relying on the declared type plus a length bound fails for the same reason. Deciding by values covers all three cases with one rule. It also matches the rule on the declared-type side, so the comment in declaredTypes_data can say it plainly: SQLite bounds no text type, and a text is a memo by a line break in its values.

The decision follows the rows of this result, not the whole table. The join filtered to ClientNo 1001 should give "Notes" as other, and the same join on 1003 should give memo. So I split that test row into two and rename them. The expression "Notes" || '!' over all clients becomes memo, because at least one client's notes span two lines. length("Firm") stays other since it is a number. The aliased "Notes" AS Remarks over all clients stays memo. NULL values, like the unset columns of the single inserted fixture row, must not count as memo. I also need to check how the detection code scans values on large results, and whether it stops at the first line break. I will look at what that means for the million-row ledger cases before settling it.

The fixture needs data to exercise this. The kinds table gains a q TEXT column and an untyped r column. The single insert writes 'two' || char(10) || 'lines' into q and 'a' || char(10) || 'b' into r, alongside the existing a, h and k values. The declared-type expectations for the bare text types flip to other, because their values here are 'x' or NULL without a break. Two new rows expect memo for q and r. The classification code itself, probably in the SQLite query's field-kind logic, has to change to match. I also have to check that the clients sample really has a two-line note for 1003 and a one-line note for 1001.

The tests should pin several things: declared text types without line breaks give other; a line break gives memo, whether the column is typed TEXT or untyped; blobs stay graphic; the join gives other or memo according to the filtered rows; and an expression becomes memo through its values while a numeric expression stays other.